The headless render command cannot apply the band-condition additions that the interactive program offers: a signal-to-noise ratio, an ionospheric path, the SSB receiver passband and AGC. So a rendered practice always sounds like the plain level-based band, and it cannot reproduce a practice made with those conditions. Render should accept them as options, with clear errors for bad values. The answer key it writes should also record which additions were in effect, so a listener knows what conditions the recording was made under.

Today renderCommandLine builds its options from the render settings `s` and the RenderOptions `o`. It has the answer pause, voices and seed, but nothing for the additions. UserInput::setAdditions already copies snrDb, path, passband, agc and threshold from PracticeSettings into the form. So if render feeds its settings through that, four options on the settings object are enough: --snr, --path, --passband and --agc. --snr goes through setSettingsField with the "snr" key so its parsing and range match the settings file. I also require that snrDb ends up set. The error text says -60 to 60, which is the range the form's setSnr accepts. --path is checked with findPathPreset, and the valid names come from pathPresetNames in its new sound/ location so the help and the error list the same names. --passband is a flag. --agc reuses choiceOption with agcNames so it behaves like the other choice options.

I leave threshold out on purpose. A threshold run changes how the session proceeds over time, not what the band sounds like, so it does not fit a one-shot render.

For the key file, I put the additions first as a "# " comment line built with settingsLine(additionFields(o.settings)). The line is written only when at least one addition is set, so a plain key stays exactly the callsign rows. I'll still check that additionFields returns nothing when everything is at its default.

Tests should cover: a bad --snr value, an out-of-range one, and an unknown --path each give the error text; --agc accepts only off, fast, medium and slow; a key written with no additions has no comment line; a key written with --snr and --path starts with one.